vardis-cli treats only SIGINT and SIGTERM as a request to stop. When the terminal or SSH link goes away (SIGHUP), or the output reader disappears, as in `vardis-cli 1M | head -1`, the run should also stop cleanly. That means exit status 128 plus the signal, no work file left behind, the earlier "I" and pi_data.txt untouched, and a "stopped" line in history.jsonl. Temporaries left by a killed save of "I" should be removed at the next start without touching other files. Two-thread runs at 1M should have their digits verified.

The header says the signal catcher listens only to SIGINT and SIGTERM, keeping one old sigaction for each. Any other way of losing the session ends the program by default action. A dropped SSH link sends SIGHUP, and a closed pipe sends SIGPIPE. Neither goes through the stop path, so the history line and the careful handling of work files are skipped. The stop path already does the right thing, so I want these two signals to enter it rather than write a second path. In this file that means more parameterised cases: StopCase{SIGHUP, 129}, StopCase{SIGPIPE, 141} and a repeated-SIGHUP case. They sit beside the existing SIGINT 130 and SIGTERM 143 cases.

The suite's name generator currently picks between "Sigint" and "Sigterm" with a ternary, which stops working once there are four signals. I'll add a small signal_name that builds "Sig" plus the lowercased sigabbrev_np abbreviation, so SIGINT still yields "Sigint" and the existing test names don't change. That requires <cstring> and <cctype>. sigabbrev_np is a glibc extension, which is acceptable here since the tests already rely on POSIX calls.

A closed pipe is subtler than a delivered signal. If SIGPIPE is ignored in the environment, the write fails with EPIPE and nothing kills anything. The header plans a stop_as on the catcher and a put helper on the terminal host, so a failed write is counted as SIGPIPE. The test should reproduce the real case: a CliProcess with its stdout on a pipe. It reads the first log line, which must be "   1M Calculation Start.  19 iterations.", and then closes the pipe. It expects 141, stderr ending with "vardis-cli: calculation stopped\n", only I, history.jsonl and pi_data.txt left, the earlier contents intact, and a single history line with outcome "stopped" and verdict "unchecked". CliProcess needs options for the pipe (the file-size test elsewhere uses the same option struct), plus read_out_line and close_out.

For leftover temporaries of "I", the save writes "I.<pid>.<hex>.tmp". An older form, "I.<hex>.tmp", has no pid. At startup the program should delete a temporary whose writer is gone. It should keep a temporary written by a process that is still running, and it must not touch names that only resemble temporaries, such as "I.notes.tmp". A pid can be reused, so a file that carries the current pid but is older than the process start also counts as abandoned. The older form can only be judged by its age. In the test, I get a certainly dead pid by forking a child that exits immediately and reaping it with waitpid. I set the old files' mtime an hour back. After a 16K run, only I, the live temporary, I.notes.tmp, history.jsonl and pi_data.txt should remain. That needs <sys/wait.h> and <unistd.h>.

One edge case: the freed pid could in principle be reused before the run starts. That window is tiny and acceptable for a test. The live temporary uses the test process's own pid with a fresh mtime, so it stands in for a save still in progress.

Finally, 1M is the first size whose operands are split into one piece per thread, with the pieces' carries joined afterwards. A two-thread run at 1M must end as "verified" with checked_digits 1048560. The check compares against the digits of pi rather than against a single-thread run, so a carry bug can't hide behind matching output.